The float half-pi constant is written out as a local literal in several places: the drive shaper's fold curve, the drum distortion fold frequency, and the fast sine helpers. These copies can drift apart. I want one shared definition for the per-sample paths so every caller agrees on the same value.

In shapeSample the fold branch computes std::sin(k * kHalfPi * y), with kHalfPi declared as a function-local constexpr float. The same literal also appears inline in the drum distortion's foldFreq and as locals inside fastSinPhase and fastSinPhase4. The math header is growing float versions next to kPi. Its kHalfPiF is the float nearest pi over two, computed from the double kPi. Both the local literal and kHalfPiF should round to the same float, so the fold output probably does not change. I'll drop the local and use kHalfPiF. I'm not adding a per-file constant because another local copy is exactly the duplication I'm removing.

The tanh and cubic branches stay as they are. I still need to check that this file includes the header that now defines kHalfPiF. I also need to check that nothing here used the clampf helper being deleted there. This file already uses std::clamp. A test should check that shapeSample with kDriveFold matches sin(k·π/2·y) at a few points, for example y=1 with k=1 should give 1.